The generated API answers for the benchmarks always write every object's members in alphabetical key order. Real services that serialise their own structures write fields in the order the program declares them, for example id, title, description, and "total" before "items". A relay benchmark that only sees key-sorted input never exercises the case where the relay has to rewrite the answer rather than pass it through. I want the generator to produce the same listing with members in a declared, application-like order as well, while the existing key-sorted texts stay byte-for-byte unchanged.

Today `append_item`, `append_owner` and `append_variants` each build their object by concatenating literal key fragments with random values in one pass. Key order is therefore fixed by how the code is written, and it is sorted: active, attributes, createdAt, and so on up to variants. `api_answer_text` wraps the items as items, then nextCursor, then total. There is no way to get any other member order without writing a second copy of every generator.

The reason this matters is the relay benchmark. It now compares the host's answer with a compact form of the body and measures how the relay produces that compact text, either passing it through as sent or rewriting it with the scanner. If every answer is already key-sorted, one path is probably never taken. I need answers whose keys run in declaration order, built from the same data.

Duplicating the generators for a second order would drift. Instead I'll have each object first collect its members as key and value-text pairs, held in sorted key order, and then write them in one of two orders. Sorted writes them as stored. Declared walks a list of keys that the caller gives, in the order an application would declare them, and appends each matching member. Nested objects (attributes, owner, each variant) are rendered to strings by the same mechanism with the same order, so the whole tree is consistent. `items_within` gets an order parameter that defaults to sorted, so its other callers stay as they are. `api_answer_text` takes the order explicitly. In declared order it puts "total" first and leaves only the closing quote and brace as the tail for `padded`. Its callers, and the `MemberOrder` declaration in the header, need updating too.

The tricky part is the random draws. Values are now computed before any text is written, so I have to draw them in exactly the order the old code did, or every sorted text would change. Several old `cat` calls drew more than one value inside a single argument list: the three ratings and the score, the active flag, colour and size in attributes, and stock and discount in variants. The texts we have were produced with those arguments evaluated right to left. So I draw score first, then the ratings third, second, first; size before colour before active; stock before discount. Within each group the values stay in the order they are written. Separate statements, like owner's name then id, keep their plain order. This dependence is worth a comment.

There are edge cases in declared mode. A key that is missing from the declared list is silently dropped, and a key listed twice would be written twice, so each list must name every member exactly once. Variants with a count of zero still give "[]". The item budget comparison in `items_within` is unchanged. Declared items are the same length as sorted ones, so the same items fit.

A test should pin down three things. Sorted output from `api_answer_text` is byte-identical to what it produced before, for a few sizes. Declared output has exactly the requested size and parses to a value equal to the sorted one. And in declared output, "total" comes first and each item begins with "id".